The viewer is gaining drag-and-drop: a map file dropped on its window should open in place of the current one. On Windows this arrives as WM_DROPFILES and is read with DragQueryFileA. The SDL platform layer, used on other systems, must deliver drops the same way so the viewer code stays identical on every platform. The SDL window-message test should also cover mouse buttons and moves, including the merging of queued moves, because turning and panning depend on it. Today neither drops nor these mouse cases are tested there.

The SDL test WindowMessagesInWindowsOrder pushes SDL events and checks that PeekMessageA returns the matching Windows messages in order, addressed to the window. The shared header now declares HDROP, WM_DROPFILES, DragQueryFileA, DragFinish and DragAcceptFiles, and the viewer will read drops through those calls. So the SDL layer has to turn SDL_DROPFILE into WM_DROPFILES. The wParam must be an HDROP that answers DragQueryFileA the way Windows does, and DragFinish must release it.

I could hand the viewer the raw path string, but that would give the viewer an SDL-only code path. Following the Windows contract keeps one viewer. The contract has several parts. Index 0xFFFFFFFF returns the count, which is 1 for one SDL drop. A null buffer returns the name's length without the terminator. A buffer that is too small gets the cut name, still terminated, and the call returns the number of characters copied. The drop also needs an owner. In SDL2 the application frees drop.file, which is why the test fills it with SDL_strdup. The layer should take that string into the drop and free it in DragFinish, or the path leaks.

The test should use a path with a space, "/maps/level two.map". It should check a count of 1, a length of 19 with and without a buffer, the full name, and a six-byte buffer that yields 5 characters and "/maps". It ends with DragFinish.

For the mouse, the test pushes a right-button down at 30,40 and then three motion events at x 31, 35 and 39 with SDL_BUTTON_RMASK held. It should get WM_RBUTTONDOWN with client coordinates 30,40 read through GET_X_LPARAM and GET_Y_LPARAM. After that it should get exactly one WM_MOUSEMOVE at x 39 with MK_RBUTTON set in wParam, and then nothing more. The merge matters because moves waiting at the end of the queue should collapse to the newest position. Probably this keeps a drag from lagging behind the pointer when the viewer spends passes reloading. The final empty PeekMessageA shows that no stale move is left over.